The plugin's live report needs to write the same measurements, verdicts and JSON/CSV/table output as the command-line checker. Today that code lives in the checker's own namespace, so the plugin cannot share it. Both should use one shared report component, with the checker's behaviour unchanged.

The argument parser maps --json and --csv to an output format. It validates --target against the named targets, builds the error message from the list of target names, and resolves the chosen name into options.target. The target-listing help text also walks the named targets. Every one of these uses refers to OutputFormat, namedTarget, targetNames and namedTargets unqualified, so today they resolve inside analyse. The options header now includes report/ReportWriters.h and report/Target.h and no longer declares OutputFormat. It types its fields as report::Target and report::OutputFormat, so the unqualified names here stop compiling.

I could add using-declarations or a namespace alias in the analyse code. Spelling report:: at each call is clearer about where the target table and formats now live, and it matches how the fuzz harness and the target-edge tests are written. The parsing logic, error strings and the "custom" renaming stay as they are. Tests should pin that --target with an unknown name still reports the full list, and that --json and --csv select the matching writer.